The Esqueleto QtTest suite does its setup and teardown inline: it opens the DEMO company in its own process through the company dialog, closes it again, and checks how a program started through the launcher ends. Other suites that start programs of this module against the real Vaultis will need exactly the same steps. Copying them into each suite invites drift. I want these steps shared by every such suite. The Esqueleto suite should keep its current behaviour, including its failure messages, and a failed DEMO open must still stop its setup.

Today EsqueletoTest builds a CZTKelvoApp titled "Kelvo GED" in initTestCase and keeps a SingleDocTemplate in the member modelo_. It arms the next company dialog with the demo company, user and branch, opens the document, and checks that no dialog hook is left over. It then waits until CQDAppInfo has a connection. cleanupTestCase sends WM_CLOSE to the main window, releases CQDAppInfo, drops the app, and requires fewer than 100 remaining children. The run helper, after ExecutaPrograma, releases CQDAppInfo and waits for the adopted children. It requires at least one child, no "<roteiro>.falha" file, and exit code 0 from all of them, failing otherwise with "the skeleton or a server ended badly". None of this is specific to the skeleton, apart from that one message.

I'll move the three steps into a header-only set of inline functions in a pendora_testing namespace under the UI tests folder, and include that header here. The open and close functions take the test's unique_ptr<CZTKelvoApp> by reference, so the app stays owned by the suite. The template becomes a local inside the open step, which makes modelo_ unnecessary. The waiting step takes the script path and a name for the program, and builds the failure text from that name. "the skeleton" then gives the same message as before. I prefer this to a base test class because QtTest suites are QObjects with private slots, and a free function composes more simply than inheritance across suites. The header has to qualify names such as platform::AnsiFromUtf8 and platform::ui::WM_CLOSE, since it can't rely on the test file's using-directives.

The catch is that QVERIFY and QCOMPARE return only from the function they sit in. Once the open step lives in a helper, a failure there no longer ends initTestCase by itself. The suite would go on to GravaTipo against a half-opened company. So right after the call I check QTest::currentTestFailed() and return. The wait step runs last in its caller, so returning early from it changes nothing; the close step is followed in cleanupTestCase by ambiente_.reset(), which now runs even when the close step fails. Some includes in the test, such as the template, view and codepage headers, may now be unused here. That needs a look, but leaving them in is harmless.

The Esqueleto suite itself is the test for this. It should still fail when DEMO does not open and skip the type records in that case. It should still report a leftover ".falha" file with its contents, and it should still name the skeleton when a child ends with a nonzero code.